When picking the movie folder in the add-movie form, the folder dialog shows only a window caption ("Vybrat umístění"). It gives no prompt saying what the folder is for. The dialog should also show the text "Vyberte umístění filmů:" above the folder list, so the user knows they are choosing where the movies are.

Today Pridat_f::Vybrat_slozku calls Slozka_k_vyberu with a start folder and a title only. Slozka_k_vyberu hands these to QFileDialog::getExistingDirectory, which probably uses the system dialog, and that has no place for extra prompt text. So I am giving Slozka_k_vyberu a third parameter, vyzva. It will build its own QFileDialog in Directory mode with ShowDirsOnly and DontUseNativeDialog, set the LookIn label to the prompt, and return the first selected file, or an empty string when the user cancels. The empty-string return keeps the existing early return in Vybrat_slozku working. Any other callers of Slozka_k_vyberu, and the test double that records questions, still need a look so they take or record the new argument.

In this form test, the recorded question for the "Vybrat" click should carry vyzva equal to "Vyberte umístění filmů:". That sits next to the checks already there for the kind, the caption and the starting path. A separate dialog-level test checks that the real Qt dialog shows the caption, opens in the start folder and has a visible label with the prompt.